When the X server stops responding, for example because it is paused in a debugger or the machine is overloaded, the analyser's editor can stall inside its idle while it is drawing. It then keeps other host threads waiting as well, so restoring or saving a chunk hangs until the server resumes. The host's calls should return promptly even while the server is stopped. Audio and idling should continue. Once the server comes back, the editor should show any state change made in the meantime, such as a new plot type. A test should guard this.

The editor's test suite already drives the analyser's editor in a real Xvfb window. It opens it, idles it, and restores and saves chunks from other threads, and it relies on ASan and TSan to catch state changes made without the instance mutex. Every one of those tests assumes the X server answers. Nothing covers a server that stops reading. In that case an idle with something to draw probably ends up in a blocking write or wait on the X connection while it holds the mutex, and a concurrent SetChunk or GetChunk then waits behind it. On the window side I am making the upload skip a shared image the server has not finished reading. The areas it would have drawn are remembered as one united rect and handed back as an expose once the server catches up, instead of pushing pixels through a socket that may be full. This test pins that behaviour from the host's side.

To stop the server I give XvfbServer a small Signal method that sends SIGSTOP or SIGCONT to its pid. That is how a debugger or a starved machine looks to the client, and it needs no change to the display code. The test prepares an XY chunk from the current one by setting mPlotType to typeXY, then opens the editor. One thread plays a stereo tone (330 Hz and 495 Hz) into ProcessReplacing in 256-frame blocks, so the analyser keeps changing and every idle has pixels to upload. A second thread dispatches effEditIdle every 10 ms. After 500 ms I capture the area of the parent window where SCOPE shows TYPE, which changes only with the plot type.

Next the test sends SIGSTOP and waits 300 ms so the idles are already running against a stopped server. Then it calls SetChunk followed by GetChunk through std::async, so a hang turns into a timeout of one second and not a stuck test. An ordering detail matters here. The test must send SIGCONT before any expectation fails, and before it calls get() on the future. Otherwise a hung call would keep the server stopped and the teardown would hang too. So it records whether the future was ready, waits another 300 ms with the server still stopped, sends SIGCONT, and only then asserts. get() is safe at that point because the server is running again.

The last check is that the deferred drawing actually arrives. The chunk returned must contain ">typeXY<". After that, the test polls the TYPE area up to 200 times at 10 ms intervals until it differs from the polar picture captured earlier. If a deferred area were dropped, the chunk would be right but the screen stale, and this poll would catch that.

For the new code I need signal.h for SIGSTOP and SIGCONT, cmath for the sine, and future for std::async. The header comment should also mention the stopped server.